The tune command's PID handling and its limits are duplicated between the command line and the tuning dialog. Its usage text also undersells and misstates what happens. Each step keeps all seven other values read at connect, not only the I and D samples. The PID is also put back after SIGTERM or SIGHUP (for example a dropped SSH session), not just Ctrl-C. And --keep leaves the last step's PID only when a run ends normally. Users need the help text to match what the command really does.

Today the CLI options file holds its own kMinStepSamples of 8 and kMaxStepSamples of 190000. These are the bounds a tune step's sample count must fall within. The tuning window keeps an identical copy of those constants next to its default seconds and max steps. Since the tune logic now lives in a shared TuningRun that both the dialog and the CLI drive, I'll point the CLI's constants at TuningRun::kMinStepSamples and kMaxStepSamples. I'll keep the local names so the range checks that use them don't change, and include the TuningRun header. Deleting the locals and renaming every use would work too, but aliasing keeps this edit small. Either way there is one place to change the limits.

The usage text has to follow what the shared run does. A step sends the three gains of its --pid together with the seven other values from connect, not just the I and D samples. The PID from connect is restored on Ctrl-C, SIGTERM, SIGHUP or a failure. --keep only matters for a run that ends normally, because a stop signal still restores. The signal handling itself lives in the runner. Tests should check two things. First, a step's PID bytes carry a non-dialog value from connect, such as the fourth value. Second, SIGHUP, SIGTERM and a double Ctrl-C each leave the emulator's PID as it started, with a "restored:" line printed.